During investigation scenes, some script and UI paths need to restore the screen without a full scene redraw. Today nothing restores it to the base background, the clock HUD (when shown) and the message-window band. As a result, hidden panels or overlays leave stale pixels behind. A single consistent repaint is needed.

The script manager has helpers like ServeWindowBar and HidePanels that draw or act on UI elements. None of them repaints the investigation background. When panels are hidden or an overlay is dismissed, the screen surface probably keeps whatever was drawn last. I want a small helper that blits g_Layers[0] onto g_ScreenSurface over the full kScreenWidth by kScreenHeight area. It should then redraw the clock via DrawClockHud only when m_clockShown is nonzero, and finish with DrawMsgWindowBand. The band drawing comes from the investigation redraw header, so this file needs that include.

Edge cases: if the screen surface is null, do nothing at all. If layer 0 is null, skip the blit but still draw the clock and band. The draw order matters because the clock and band go on top of the background.

Callers such as HidePanels probably need to call this helper; I still need to look at which call sites should.

A test should check:
- a null screen returns early with no draws;
- the clock is drawn only when m_clockShown is set;
- the band is always drawn last.